When the settings file cannot be written, the program says nothing and the user's changes are quietly lost. The failure should reach the user as a warning message box with an OK button, so they know their settings were not saved. The fault also needs to be observable in tests.

Today the SettingsServices interface declares SaveSettings as returning void. The Windows implementation calls ::vistrel::SaveSettings with a WindowsIniFileStorage and the day of the month, and it drops that call's result. So whatever went wrong while writing the file never reaches the code that drives the settings dialog. The interface also has only Ask, a Yes/No question. It has no plain OK-style warning, so the caller could not tell the user even if it knew. I'll make SaveSettings return the FileFault that the storage layer already produces, with FileFault::None meaning the write succeeded. To get that type I'll include common/IniFileStorage.h. I'm not inventing a bool or a new error enum, because the fault type already describes why the file could not be written, and a caller may want to word the message by cause.

I'm adding ShowMessage, a modal box with an OK button and the warning icon. On Windows it is MessageBoxA with MB_OK | MB_ICONWARNING. Every implementation has to follow. SettingsServicesWin forwards the return value, and FakeServices gets a configurable saveFault plus a record of the messages it shows. The caller of SaveSettings still needs a look so that it shows a message when the result is not None. Tests should pin down two cases. A non-None saveFault produces exactly one ShowMessage, logged after SaveSettings. A None result shows nothing.